The copy step in SdCardWatch opens the progress window at 20 percent through its own constant. The progress form sets its bar to a separate literal 20. Nothing ties the two together, so they can drift apart. The opening percentage should be defined once, where the progress window is defined, so both places always agree.

Right now runCopyStep calls setProgress with kWindowOpensAtPercent, a file-local constant of 20. Its comment says the copy step leaves the bar there until a file is done. Separately, TDlProgForm sets ProgressBar1 to a bare 20 when it is built. The two numbers match only by coincidence. If someone changes one, the bar will jump when the copy step first calls setProgress.

The value belongs to the Progress interface, since it describes where any progress window's bar stands when the window is made. So I'll put a static constexpr kOpeningPercent on Progress. The form and SdCardWatch will both use it, and I'll drop the local constant. I'm keeping the comment about the bar staying put until a file is done, now next to the call. Behaviour shouldn't change, because the value is still 20. A test could check that the bar reads kOpeningPercent right after the window is shown and before the first file completes.